When someone saves through the real file dialog and types a name without an extension, the file is written under exactly that bare name, even when the caller knows what kind of file it is making, such as a PNG. The dialog should add the extension the caller asks for when the typed name has none, so saved images and similar files come out correctly named. The tests for the real dialogs should also pin down what the row chooser shows: the column titles it was given, and no number or label beside its rows.

The real file dialog path in `app::QtUserDialogs::RunFileDialog` takes a kind and a settings value. The current test passes empty settings and only checks the file mode: `ExistingFile` for an open, `AnyFile` for a save. Nothing lets the caller say which extension a bare name should get. Without that, a save that the user means as a PNG can land on disk with no extension at all.

My plan is to give the settings a `defaultExtension` and have the dialog pass it to `QFileDialog::setDefaultSuffix`. Qt already appends the suffix only when the typed name has none, so I don't have to parse the name or decide what counts as an extension myself. I would rather hand this to Qt than append ".png" after the dialog returns. A check done after the fact would have to handle names with dots and files that already exist under the longer name. It would also skip Qt's overwrite prompt for the name that is finally used. I apply the setting to both kinds. For an open it is harmless, and the test can check both kinds the same way.

In the test I capture the dialog's mode and its `defaultSuffix()` together, as a pair, while the dialog is up, then reject it. The expected pair is the mode for the kind plus "png", and cancelling must still give `std::nullopt`. The polling with `QTimer::singleShot` stays as it is, since the modal dialog may not exist yet on the first tick.

While I am in the row chooser test, I want it to check more than the horizontal title. A stock table model labels each row with its number in the vertical header, and the chooser shouldn't show that. So I'll read `headerData(1, Qt::Horizontal)` and `headerData(0, Qt::Vertical)` and join them with a bar. The expected text is "Holds|", which means the second column title is right and the first row has no label. Reading the headers only when the view's model exists keeps the callback safe on ticks where no dialog is open yet. Both the `current` 0 case and the out-of-range 3 case must still give back their picks.